Grade files that come from elsewhere sometimes hold scores typed in full-width digits, such as ９５ instead of 95. Today the class statistics do not treat these as numbers. Maximum, minimum, sums, averages, ranks, band counts and formula operands come out wrong for those rows. Full-width scores should count as the numbers they show everywhere the table reads a cell's value. Where a statistic reports a cell's text, such as a column's maximum or minimum, it should give it in ordinary ASCII digits, so downstream displays and comparisons agree.

Right now MaxText, MinText, ComputeFieldStats and GetOperandValue all read a cell through core::ReadNumber. It probably reads only ASCII digits, so a full-width score comes out as something else, likely zero, and never wins max or loses min correctly. On top of that, the reported m_max and m_min, and the strings MaxText and MinText return, are the raw cell text. A full-width winner would pass into later consumers that themselves parse with ReadNumber, for example the school roll-up that compares member maxima.

I'll use a cell-specific reader, ReadCellNumber, at every place that reads a score out of a cell, and keep plain ReadNumber for values the program writes itself. The school's stored m_sum is one of those, already in ASCII. I won't normalise the stored cells, because the text should stay as typed. Only reported texts go through AsciiNumberForms, so the comment "as typed" still holds except for the digit forms. The same swap has to happen in SumOver, CountInRange via a cell int reader, WriteRanks via a cell key, ApplyFieldChange, the Tovik stats, the school's BuildSortedRows and AddUpMember, and the benchmarks and ranked-label helper, so every path agrees.

Some edge cases need care. When no row is filled, the "0" fallback for m_max stays as it is, and m_min still dereferences least, so that behaviour is unchanged. An empty cell should still read as it did before. The test should write a file where one student's 语文 is full-width, reload it, and check every answer: class rank, grade rank, total after recalc, m_max, m_min, m_avg, max() and min() formulas, the grade aggregates and the band count. Each should equal the answers for the same score in ASCII.